Producing an output (saving the H5 file, averaging runs, writing a summary) now reports whether it succeeded, and why it failed if it did, instead of throwing or returning an optional path. The H5 corruption tests still call save_h5_file and ignore its result. A failed save would go unnoticed, and the tests would carry on against a file that was never written. These tests should stop at once when the save fails.

In this test file a helper and a test save a fixture before anything else happens. saved_result writes n.h5 and returns its path. FlippedBytesNeverCrash writes f.h5 and reads it back as the good bytes to corrupt. Both call save_h5_file and drop whatever it returns. Since save_h5_file now reports its outcome rather than throwing, a failed save would go quietly unnoticed. read_file, or the corruption loop, would then run on a missing or stale file and fail in a confusing place, or even pass for the wrong reason.

The shared test helpers already wrap save_run's save in require_made, and the fixture-analysis tests do the same in their stored helper. I will wrap both calls here the same way, so all the tests guard the save identically and nobody has to hand-write a check on the result. The tests themselves need no new checks. What they must pin down is that a save which fails stops the test at the save, with its reason, before any corruption step runs.